Drag state for the thumbnail view is split between the thumbnail view's own state and the window's pending paste state. Whether pictures are being dragged out, and where a drag came from, should live in one place so the drop target, the pane and the shell agree. Today the thumbnail drop target reads magic drag-source numbers such as 12 and 0 from the view state. It should share the paste state with the rest of the window instead.

ThumbDropTarget reads and writes `m_state.m_PicDragging` and `m_state.DragSource` on ThumbViewState. In dragOver it picks MoveAction when DragSource equals 12 and CopyAction otherwise. In drop it resets DragSource to 0. These raw codes mirror what ThumbnailPane writes when an expert drag starts: it also stores the tree button. Moving the drag flags into PendingPasteState means the drop target needs that state too. I'll pass a PendingPasteState reference through its constructor alongside the view state, and ThumbnailPane will forward its own `paste`.

I'd rather not keep poking numbers from here. I compare against the named `PendingPasteState::DragPictures`, and on drop I call `droppedOnThumbnails()` so the paste state owns whatever reset that implies. The order stays the same: clear the source, tell the host the drop started, then bail if our own pictures are being dragged or copy isn't allowed. The pane's mouseMove and its test fixture have to switch to `paste.m_PicDragging` as well. The existing refusal test should keep proving two things. Drops are ignored while the pane drags pictures out. A move-only drop adds nothing.